During a bulk run in the video window, the user can still click "add caption files" and can still change the source list. That lets them alter the list or the source while the run is using them. Both should be disabled for as long as the run lasts and re-enabled once it finishes.

A bulk run starts from okButton and ends when VideoWindow emits bulkRunFinished. In between, the run works through the title list against the selected source, yet addCaptionFilesButton and the source list probably stay enabled. A click on either could change the list or the source in the middle of the run, and the output files would then no longer match what the user started. The simplest fix is to disable both controls when the run starts and re-enable them wherever bulkRunFinished is emitted. Tying the re-enable to that one exit point covers every way a run can end. I still need to check whether an error or cancellation can end a run without emitting the signal.

The existing test already runs "first" and "second" and waits for finished. I'll assert that both controls are disabled right after the okButton click and enabled again after QTRY_COMPARE sees the signal. The check right after the click relies on the run still being in progress when the click returns. I expect it is, since the test has to wait with QTRY_COMPARE, but I should confirm that.